The valve-train report trusts whatever valvetrain.txt holds. A value far outside any sensible range, an engine speed that is too low or given twice, a part mass that contradicts the moving mass, or an overlong file is either accepted silently or reported with no more than the line and the name. Nonsense inputs then flow into the dynamics, and the console can print figures such as inf or nan. I want every such mistake rejected with a message that names the offending value and the allowed range and unit. I also want the report never to show a non-finite number.

Right now run_valvetrain does everything itself. It opens valvetrain.txt, prints kValvetrainNeeded and returns success when the file is missing, and parses it with read_valvetrain. On a problem it prints a message from message_of with the line, plus the name for everything except NotNameValue, and returns kStatusStop. Otherwise it goes on to compute the valve motion and dynamics and print them with plain print(), and it ends by returning kStatusSuccess. The reader knows only a few problems, such as a mass given twice or inertia without an arm. Nothing stops a value from being absurd. When it is, the formulas overflow and the figures in kContactForce, kCamshaftTorque, kHertzStress and the rest come out as inf or nan on the console.

I'll fix this in two places. The reader gains new problems: OutOfRange, SpeedTooLow, RepeatedSpeed, PartsMass and TooLong. Each needs its own message arguments, so a single "line and name" call no longer fits. I'll switch on the problem. OutOfRange gets the line, the name, the value as written, the range's low and high text and its unit in the current language. SpeedTooLow and RepeatedSpeed get the line and the value. PartsMass gets the line, the moving mass and the range bounds. TooLong gets the line and kMaxValvetrainChars. The older problems keep the line and name through the default branch. NotNameValue still gets only the line. I must check that each text in the messages takes its arguments in exactly that order.

The second part is the report itself. Range checks on input can't promise that every derived figure stays finite, because a table's values can still push a formula beyond what a double can carry. So the figure-bearing lines other than kAtSpeed go through print_figures, which prints a non-finite figure as the out-of-range word. I'll route kValveOpens, kDurationAt, kPeakValveLift, kSeparationSpeed, the force, torque, stress and floating-speed lines that way. Lines that carry only labels or a plain message stay on print().

I'm also splitting reading from running. read_valvetrain_file fills a ValvetrainFile with whether the file is present and the parsed input, and returns the stop status on a bad file. run_valvetrain becomes void and takes the ValvetrainInput directly. I could keep the single function and just add the new cases, but then the file would only be checked after the cam's own outputs are written. The caller also couldn't know up front whether a valve train exists, and Outputs needs that now that it removes stale files and can mark an output as impossible through cannot_make. The run's status now comes from Outputs::conclude, so run_valvetrain has nothing left to return.

Other code has to follow. The caller must call the reader first, stop on kStatusStop, and run the valve train only when the file is present. The kValvetrainNeeded notice no longer lives here, so I need to confirm the caller still says it, or deliberately drops it, when the file is absent. The reader's ValvetrainRead must carry value and range, and ValueRange must carry low_text, high_text and a unit Text. Every problem case also needs its text in the messages.

Tests should pin several things down. An out-of-range entry is reported with its line, name, value, bounds and unit, and stops the run. A speed that is too low, and a repeated speed, each name the value. A parts-mass mismatch shows the moving mass and bounds. A file that is too long reports the character limit. A missing file returns success with present false and writes no valve outputs. And a dynamics figure that overflows prints the out-of-range word rather than inf or nan.